Today the allocator's debug switches can only make allocations of one chosen size fail. That makes it hard to test how callers behave when the Nth allocation fails, or when the heap runs out from some point onward. Tests need a way to fail the Nth allocation or reallocation, and optionally every one after it. They also need a count of how many requests were made, so a sweep can walk each failure point in turn.

Right now AllocTrackedMemory checks s_alloc.debug.failSize inline and refuses a request whose size matches it. ReallocTrackedMemory has no debug failure at all. So a test cannot say "fail the third request" or "run out here". I'll add failCountdown and failOnward to AllocatorDebugSettings. I'll also put the decision in one helper that both paths call before touching the heap. That keeps allocate and reallocate counting the same way, and it leaves failSize as a third reason to fail. A countdown above 0 is decremented on each request, and the request that brings it to 0 fails. If failOnward is 1, the allocator remembers this and keeps failing while the countdown stays at 0. Setting the countdown again, or changing failOnward, stops that.

A requests counter in AllocatorTotals, with failed requests included, lets a sweep learn how many points to try. The test should cover allocate, realloc, zeroed allocate, and a realloc that falls back to allocate on a null block. It should check that a failed realloc keeps the old block intact, that requests rises by exactly five, that block totals return to their earlier values, and that the allocator serves again once the switches are restored.